pack-release works out where an AppImage's squashfs image starts (and where an ELF file ends) by its own reading, which can drift from the updater's rules. It should ask the updater's own reading, for AppImages of every architecture and either byte order, so a release can't be packed the updater would read differently. The tests that run pack-release must keep passing.

In this test fixture, the `pack()` helper and `TheDescriptorStandsForItsFlags` run pack-release with only the AppImage, version, id and `--output-dir`. The runtime's `image_offset` reads the header through native `Elf32_Ehdr`/`Elf64_Ehdr` structs, so it only gets the host's byte order right. I am rewriting it to decode `e_shoff`, `e_shnum` and `e_shentsize` byte by byte in the order `EI_DATA` names. I am also adding `--image-offset` and `--elf-end` questions to pellark-release-check, so pack-release can take its answers from the same code the updater uses.

I would rather pass pack-release the tool's path explicitly with `--release-check` than have it search `PATH` or its own directory. A search could pick up a stale installed copy. So every test that starts pack-release must hand it `PELLARK_RELEASE_CHECK`. I still need to confirm the build defines that macro for this test target as it probably does for others. The AppImage install test needs the same argument.

The tests should pin that packing still exits 0 and that the descriptor's "path" and flags are what they were. Ideally they also check that a big-endian or foreign-machine header is measured correctly.